MainWindow still owns every widget of the symmetrical Generate page: its progress bars, fills list, status bar, hint label, Start button and tabs. The grid-clearing and reset code therefore reaches into those widgets one by one. The symmetrical Generate page should be a page class of its own, as Setup and Clues already are. The window should only tell it what happened, so that each page's details stay in one place.

Right now ResetFillDisplay zeroes symmetricAttemptsProgress_ in the same loop as the quick-fill and freeform progress bars. ClearGridBtnClick resets symmetricSlotsProgress_, blanks panels 0 and 1 of symmetricFillsStatus_, clears the fills view's selection and puts back the "Click on any row to select a fill" hint. All of that is internal to the symmetrical page. Once the page is its own class, these members move there. The window then calls symmetricGenerate_->ResetAttemptsProgress() and symmetricGenerate_->OnGridCleared(), and the loop keeps only the two freeform-side bars. I prefer intention-named calls to exposing the raw widgets through getters, because getters would keep the window coupled to the layout. This file needs the new include.

The other call sites change the same way: SymmetricBitBtnClick, file opening, FreeFillsListBoxClick, navigation, and the freeform run controls, which want the Start button. In the header, the forward declarations for RunCallbacks and DictionaryOptionsTab go. A test should check that clearing the grid still empties both status panels, drops the selection, resets the slots progress and restores the hint. It should also check that the reset zeroes all three progress bars.